The folder checks look only at a folder's mode and group membership. A folder whose mode seems private but that is shared through a POSIX access list is still taken, for example after `setfacl -m u:other:rwx`. The rule should count named users and named groups in the access list as other users wherever it is used, and the refusal should name them. The tests also need a way to set up such lists and must skip cleanly on file systems that keep none.

The test support header offers an Accounts fixture that gives the rule a fake set of users and groups, plus private-tmp helpers. It has nothing for access lists. Tests need to put one on a folder without depending on setfacl being installed, so I'll add a small AclEntry struct, the kernel's tag constants and the "no id" value, a function that builds the little-endian xattr bytes (version first, then the entries as given, which the kernel wants sorted by tag and then id), and a setter that writes "system.posix_acl_access" or "system.posix_acl_default" through fsetxattr. The setter returns "" on success or strerror text. Setting the access list also changes the folder's mode, and the header comment should say so.

Many file systems (some tmpfs setups, overlays) refuse these attributes. A probe, no_access_lists, tries a small list on a scratch folder and returns a reason for GTEST_SKIP, so a missing feature does not show up as a failure. The header needs <cstdint> for the fixed-width fields.

The rule probably caches what it has read about accounts for the whole run. Once a test edits a group's members, the next check can still see the old answer. I'll have own_group() and other() call set_accounts again so the cached answers are dropped, and document that a hand edit of users or groups needs the same call. Tests should pin down that a named writer or a named group with another member is refused and named, and that an entry whose write the mask takes away, a group with only the owner in it, or a default list alone grants nothing. For the socket folder, any way in through the list should count.